While a sort runs, the main window shows only which phase it is in, as a caption such as "ファイル読込中" in the title. It gives no sense of how far that phase has come, so a long sort looks stalled. The window should show a progress bar in its status bar. The bar should move steadily while the amount of work is still unknown, for example while a file is still being read. Once the amount is known, it should fill as far as the phase has come, with the phase name and a percentage. It should be hidden whenever no sort runs, and should give way to status-bar hints while they are shown.

Today the form reports a sort's phase only through captions; the window title becomes "Zorbe 2nd - ファイル読込中" while reading. Nothing shows how far a phase has come. I want a QProgressBar in the status bar, found by the object name "ProgressBar" so the test can reach it. Its visibility should follow the same busy/idle state that UpdateCommands already uses for the commands. It is hidden at start, shown once a sort is under way, and hidden again when Idle() is true. While the phase's total is unknown, the bar is set to maximum 0, which is Qt's indeterminate mode. When a snapshot arrives with a done/total pair, I scale it onto a fixed range of 1000 rather than using the raw counts. A snapshot of 45 out of 100 should therefore give value 450, and the text should pair the phase caption with the percent, "文字処理中  45%".

The edge case is status-bar hints. A permanent widget would stay beside a temporary message and crowd it, so I hide the bar while a message is shown. I bring the bar back on the status bar's messageChanged when the message clears. Updating the progress must not re-show the bar over a hint. The test checks this by delivering a progress update while a hint is up.

To drive the bar, progress has to reach the form from the sort job. The command-line services' wait callback now also receives a TJobProgress, so the progress source is probably shared with the console path, and that test's stub needs the extra parameter. The test keeps the read phase open by putting a pipe in place of the file, so the unknown-total state can be observed. It then feeds the pipe and checks that the bar hides at the end and the sorted output is still written correctly.